The command-line tool's option handling is inconsistent between commands. `sort`, `replace` and the single-option commands (`convert`, `import`, and so on) each have their own parsing, so the rules differ: a repeated `--entire-cell` is quietly accepted by `replace`, while a repeated `--backwards` is a usage error in `sort`. Every command should follow the same rules: positional words, flags and `--name VALUE` or `--name=VALUE` options, each given at most once, with `--` ending options and any other `--` word being a usage error. This makes the tool predictable and new options cheap to add.

Today there are three separate argument loops. `parseArgs` handles the commands that take at most one valued option, named by `optionName`. `parseReplaceArgs` knows `--find`, `--with` and `--entire-cell`. `CliTool::sort` has its own inline loop for `--case-sensitive`, `--backwards` and `--keys`. All three share the same skeleton: words without a leading `--` are positional, `--` ends options, and a valued option takes either the next word or the text after `=`. They differ in the details. `parseReplaceArgs` sets `entireCell = true` again on a repeat and raises no error. `sort` rejects a repeated flag. `parseArgs` refuses any second `--` word once its option is set. That drift is the problem, and it will get worse as commands gain options.

I want one parser that takes the argument vector plus two lists, the flag names and the valued option names, and returns the positional words, a map of values and a set of flags. Small `has` and `value` accessors keep the call sites readable. The other option would be to keep stretching `parseReplaceArgs` with target pointers per option. That scales badly, and it still leaves `sort` and `parseArgs` as separate copies. Checks that depend on the command stay at the call sites: the positional count, `--find` being present and non-empty, `--with` being present, and the `--keys` syntax. The parser only enforces grammar.

For a word starting with `--`, I split at the first `=` and take the name between the dashes and the `=`. If there is no `=` and the name is a known flag, I insert it into the set, and a failed insert (a duplicate) is an error. Otherwise the name must be a valued option not yet seen. It then takes the text after `=`, or the next word, and if there is no next word that is an error. Several edge cases follow from this. `--entire-cell=x` is rejected because a flag never takes `=`. `--find=` yields an empty value, which `replace` still refuses while an empty `--with` stays allowed. A bare `--keys` at the end is a usage error. As before, a valued option swallows the next word even if it starts with `--`.

The single-option commands need care. If `optionName` is empty and I passed `{optionName}` as the valued list, the empty name would match `--=x` and accept it. So I pass an empty list in that case and keep the ternary. `convert` and `import` then read `parsed->value(optionName)`. Their branches presumably always have a non-empty `optionName`, but that is worth confirming.

The header needs `<map>` and `<set>`. The name lookups use `std::find`, so I need to check that `<algorithm>` is already reachable. `ReplaceArgs` and `parseReplaceArgs` go away, and `replace` moves its count and presence checks inline. `sort` keeps its `keysText`, `caseSensitive` and `backwards` locals, so the key handling after them does not change.

Tests should pin down these behaviours:
- A repeated flag is a usage error for every command, including `replace` with `--entire-cell` twice, which is a deliberate change.
- A repeated valued option fails whether it uses `=` or a separate word.
- An unknown `--name` fails.
- `--flag=value` fails.
- A trailing valued option with no value fails.
- Words after `--` become positional even when they look like options.
- `replace` rejects an empty `--find` but accepts `--with=`.
- Commands without an option reject `--=x`.